When XDG_RUNTIME_DIR points at a very deep folder, the path to the single-instance socket no longer fits in a Unix socket address. A second start then cannot reach the copy that is already running, so a document opened from the desktop does not reach the running queue and the program does not reliably keep to one copy. A long runtime folder should work just like a short one. Documents should be handed to the running copy, that copy should keep running, and quitting should still leave no socket behind.

The single-instance code puts its socket under the runtime folder that XDG_RUNTIME_DIR names. A Unix socket address has a fixed size, and a path at or above 108 encoded bytes cannot be bound or connected to. With a deep runtime folder, the first copy and any later copy probably both fail at that point. The two copies then never meet, and the single-instance guarantee quietly breaks. main() already handles NoAnswer. It is gaining cases for a start that is refused while the first copy is quitting, and for a socket folder that is not safe to use. So the platform layer has to report those outcomes, and it has to pick a socket location that actually fits.

I want the copies to fall back to a short private folder of their own when the runtime path is too long. I don't want to truncate or hash the long path in place, because that can still overflow. Both copies must work out the same location, so the test asks socketPathFor(appFolder()) for the path instead of rebuilding it. When that private folder is created, its permissions matter. If the folder cannot be trusted, the program should report Unsafe rather than run without the guarantee.

For the test, I build a runtime folder under the test home with a 100-character last component and owner-only permissions. I set XDG_RUNTIME_DIR both in the child's environment and in the test process, so socketPathFor looks where the program does. A unique_ptr with a custom deleter unsets the variable when the test ends, even if an assertion fails.

The test waits until the socket exists and checks that its encoded length is below 108. It writes a one-file NZB and checks that the second start hands it over. The NZB must land in the running copy's queue exactly once, and the first copy must still be running. After SIGTERM, the first copy should exit with code 0 and the socket should be gone. Finally, the test removes the fallback folder so that nothing is left outside the test home.